Opening the object window puts up the busy cursor. Every way out of the function then has to restore the pointer by hand. Miss one path, or let an unexpected exception through, and the hourglass stays on screen. The cursor should always come back on its own, and the window should open the same way other modal windows in the program do.

Right now openObjectWindow calls ui::hourglass() and then ui::defaultPointer() at each exit. There are three of them: the no-match branch, the StoreError catch, and the normal path just before form.exec(). Any exception other than StoreError skips the reset and leaves the busy cursor showing. I want a scoped ui::Hourglass that resets the pointer when it is destroyed, so the early returns need no cleanup call. On the success path the pointer has to come back before the form shows, not after it closes. So I call busy.done() explicitly first and then open the form through ui::runModal, the shared helper the other dialogs are moving to. I keep the two error paths as they are, giving the "damaged" notice and returning.

A test should check three things: the cursor is normal while the form is up, it is normal after each error notice, and it is restored if an exception escapes.